Every download pays an extra round trip before any file bytes arrive. The first request, made only to learn the file's length and validators, is cut off at the first body byte, and the first block is then asked for again with a range. The answer to that first request already is the file from byte 0. It should be used as the first bytes of the download and not thrown away, so that small files and the first block come in sooner. Short answers, error pages, changed files, cancellation and slow connections must still be handled as they are today.

Today `RequestLength` sends a plain GET carrying only the header block. Its header callback returns 0 at the blank line of the final non-redirect answer, and its write callback `StopAtBody` refuses the first body byte. The request therefore ends with the head alone, and the job plans every block as a ranged request, block 0 included. On a three-block file the log holds four requests: the rangeless one, then "bytes=0-1048575" and the other two. The bytes the server was already sending on that first connection are discarded. We pay a full round trip for them twice.

I want the plain request kept open. It should run on a thread of its own and report its head as soon as the head arrives. If the download goes ahead, its body is adopted as the first run of one connection. If the transfer ends some other way, it is dropped unread. To do this, `RangeConnection::Fetch` takes a first byte of `kNoRange`, meaning no Range line, and `JudgeAnswer` learns that a 200 to that request is the file from byte 0. The receiver also gets a hook at the end of the head, so the request can stop there while the head is checked. I prefer this to a separate HEAD request or a first ranged request, because those still cost a request of their own. This way the header block sent to the server stays byte for byte what it is now.

The thread is what makes cancellation awkward. `FileTransfer::Internals::cancel` is a plain atomic read by the length request. Once the request can outlive the transfer, the flag has to become shared, and `Stop` then sets it through the pointer. The receive buffer for the opened request should come from the limiter in the same way as for the other connections, so that a rate limit still applies to the first bytes.

There are several edge cases. If the plain answer stops short, the rest is asked for with a range from where it stopped, and tries that bring bytes do not count against the limit. When a file changes midway, the If-Range check now lands on the first ranged request, because there is no ranged request for block 0 any more. When a ranged request gets an error status, block 0 may already hold real file bytes. So "all zeros" is too strong; each block is either the file's bytes or zeros. On a slow connection, the half that starts at 0 is now the plain answer, so no ranged start at 0 should ever appear. A take-over must still begin on a block boundary.

The tests change with the request log. The three-block test expects three requests, and I will add a byte-exact check on the file. The wire test scripts a plain answer that stops after "he" and expects "Range:bytes=2-5". The short-answer cases lose their "0-10" entry. The fault test compares all requests, not only ranged ones, against the block count, because without faults there is now at most one request per block. The assertions that ports stay at or below the worker count go away. The adopted connection is probably a separate connection, so that bound no longer holds.

Still to check: the path where the server ignores ranges, resuming with a kept target, where the adopted bytes must not overwrite blocks that are already whole, and what the job does when the opened request's head says the download is not worth starting.